A history file can be just one data row with no header and no line end after it. Spreadsheets can produce such files, and a bad row there (here one with an empty score) should be reported as line 1 rather than silently lost. The tests should pin this case down.

The test for unterminated last lines currently puts `emptyHistory()` in front of the row and expects line 2 to be reported. So it only covers a missing line end after at least one complete, terminated line. The harder case is a file whose first and only line ends without a line break. A reader that splits on line ends, or that treats line 1 as a header, could mishandle it, probably by skipping it or never producing a line at all. In that case a bad score would go unreported.

I am replacing the prefixed input with the bare row "190,1,甲,1,1,1,1,1,1,1,1,0," and expecting `badLines` to be exactly {1}. This shows the row is read, counted from 1, and rejected for its empty score. If the parser assumes the first line is a header, or only emits a line when it sees a line end, it needs fixing at the same time. That still needs a look. The earlier assertions on rows and bad lines 7 to 11 and 13 stay as they are.